Header reading and the other steps write progress text straight to a process-wide console singleton. Potcar lookup also seems to depend on hidden state. This makes output impossible to redirect or capture per run. Each step should write to the console of the run it belongs to.

Right now iheader grabs OutputStream::console() itself, prints "Reading ..." and the version notices through it, and for old-format files calls specpot with just the "POTCAR" name, species count and list. Because of that global grab, a test or a second run cannot give the function its own output sink. I'll have iheader take an OutputStream& and a PotcarWords& from the caller, and forward both into specpot. The same treatment applies to ixcrysden and iinfo, and plane_average switches to a RunContext. Keeping the singleton and swapping its target would still leave the steps sharing hidden state, so explicit parameters are the cleaner route.

Every caller of iheader and specpot, probably readpair or the new read_main_file path, has to pass these through. The specpot declaration needs to change to match, and the specchg branch needs a look. A test should feed iheader an old-format file with a captured stream and check that "Reading", "version: OLD" and the species come out on that stream and not the global console.